The Cirrela sprite sheet generator keeps its own copy of the game's layout: sheet size, ring centres and radius, preview placement, per-level ball counts, ball sizes and sprite row positions, and a formula for each level's solved colour pattern. If the puzzle's definition changes, the art silently drifts out of step. The previews could then show a target that differs from the one the game checks, or sprites could land where the game does not look. The generated sheet should follow the puzzle's own definitions, so the picture and the rules cannot disagree.

Today the generator hard-codes everything it needs about Cirrela. It fixes the sheet at 572 by 409. The ring centres are at 178,166 and 320,166 with radius 100, and the preview rectangle sits at 420,8 sized 72 by 45. Previews are stacked at x 500 in steps of 45. A local LevelArt table gives each of the four levels a ball count, sprite size and row origin. A Level() helper fills ring1 and ring2 arrays from a rule about blue, red, yellow and green segments. The preview also starts its dots at a literal 45 degrees. None of this is read from the puzzle code, so it only matches while someone keeps the two in step by hand.

The real need is a single source of truth. The puzzle side probably already holds the ring geometry, the level parameters, the ring-to-cell mapping and the per-level target colours, because the game has to lay out and check the board. I will include the Cirrela puzzle header and take the ring centres, radius, start angle, preview place, preview column and height, level count and the sheet's minimum size from there. The per-level ball count, ball size and row position will come from the level parameter table. I keep kRingCentre, kRingRadius and kPreviewPlace as local constexpr names built from the puzzle values, so the drawing code further down barely changes. That only compiles if those puzzle values are themselves constexpr, which I still need to confirm.

For the colours I am dropping the formula altogether. I could keep it and add a check against the game, but that still leaves two definitions. Instead, TargetColour looks up which cell position j of a ring occupies, then reads that cell's target colour for the level. A crossing is one cell shared by both rings, so both rings now paint it in the same colour by construction. The old comment said crossings "belong to ring 1", and I will replace it to match.

Preview will now take a level number instead of a LevelArt. That needs care with the offset. Levels are numbered from 1, so the table lookups use level minus 1, while the sheet loop runs from 0 and passes l plus 1. I am using qg::At for the lookups, which is probably a checked index, so a wrong level number or a ring entry beyond the table should fail loudly rather than read garbage. The felt texture, the glossy ball drawing and the single shared mask per level stay as they are.

Other places move with this. The sheet driver should stop naming b1.bmp to b4.bmp itself and take each file name from the puzzle records, in GameIndex order. The comments in the sheets header that tie each maker to a file name should go, since each sheet now takes its size from its record. The BlackOutsideMask comment in the art kit also describes a mask offset the function does not take, so I will correct it to say the mask is the same size and in the same place.

A test should check a few things. Each generated sheet should be exactly its record's minimum width and height. Every level's four balls and mask should fit inside the sheet. For each level, the preview colour at every ring position should equal the game's target for the cell at that position. The two rings should agree at the crossing cells, and the ring count and ball count should match what the game uses.